The Example tab in the operation details pane is an empty placeholder: choosing it shows a blank widget, whatever operation is selected. It should show example content for the selected operation, stay up to date when another operation or model is shown, and behave like the other tabs, so users get example data next to the description, body and schema.

At present the header keeps the Example tab as a bare QPointer<QWidget> named exampleTabView_. The controller's tabView creates an empty widget named "exampleTab" on first use and returns it. The destructor has to delete that placeholder by hand when it has no parent. The Description, Body and Schema tabs each own a view controller through a unique_ptr, which creates and configures its own view. I plan to give the Example tab the same form: an ExampleTabViewController held as exampleTabVC_, a forward declaration, and an exampleTab() accessor to match descriptionTab(), bodyTab() and schemaTab(). This beats keeping a raw widget and filling it in place, because ownership and the data logic then sit in one class, and the manual placeholder cleanup can go.

In tabView, the controller is created lazily and configured with currentDetails_ and currentModel_ only when details exist. In show, like the Schema tab, it calls releaseModelUnless(currentModel_) so an earlier model is let go at once and not held until the tab is next opened. Tests should check that the tab shows content for the current operation, that switching models releases the old one, and that opening the tab with no details does not crash.